Memory tables need two guarantees that nothing pins down today. First, a session that has fallen far behind other sessions' writes on a memory table must still see the table correctly and keep its cursor on the record it was on, even if the history it missed is no longer available. Second, sessions on different threads writing the same memory table at once must all end up with views that match the stored table. Without these guarantees, a slow reader could see a stale or corrupt view, and concurrent writers could leave sessions out of step with the data.

Changes to a memory table reach other sessions through a change log that lives in the process. That log has to be bounded, because it cannot grow for ever under a steady stream of writes. So some session can fall further behind than the log keeps. When that happens, the session must not apply a partial history, and it must not lose its place. It should read its view again and put the cursor back on the same record. The cursor should follow the record it was on, not hold its old position. A second risk is concurrency. If writers on several threads append log entries in a different order from their commits, a reader replaying the log could rebuild a view that differs from the stored table.

I prefer a full re-read over the alternatives for three reasons. An unbounded log trades one bug for unbounded memory. Resetting the cursor to the first record would be simple but wrong for the user. Keeping the record number would also be wrong, because inserts before the cursor shift it. So the cursor is restored by record identity after the re-read.

The first test sets up session A on the key "20", the second of three records written by session B. B then adds and deletes a record at "15" in a loop. The loop runs half the log's capacity plus ten times, and each pass makes two entries, so A falls behind by more than the log keeps. Using the log's own capacity constant keeps the test correct if that constant changes, so the test needs the log's header. Adding and deleting the same key leaves the table unchanged, so only the catch-up mechanism is exercised. After that, B adds "5" and "25", one key on each side of A's cursor. A must then report record number 3, still read "20", and list exactly 5, 10, 20, 25, 30.

The second test pins down ordering under concurrency. It uses three writer sessions on their own threads, 150 inserts each, with keys in disjoint ranges. Every third insert is followed by an edit that moves its key. This puts two entries for the same record close together in the log, which is where commit-order mistakes would show. Failures inside the threads are counted in an atomic rather than asserted, because gtest assertions from worker threads are awkward. After joining, a fresh session gives the stored table, which must hold 450 records. An idle watcher session and every writer session must all list the same keys. The test needs the thread and atomic headers.

The ForeignNext benchmark alongside should change too. At present each timed iteration after the first is preceded by two foreign commits, a delete and an insert. I want each iteration to follow exactly one notified commit, alternating between adding a record at a random key and deleting it again. That makes each timed Next measure a single foreign change, and the description at the top of the benchmark should say so.